The editor form's controls (grid, tree view, text box, labels, status panel) are now reached through accessor calls instead of public member pointers. The editor test fixture still uses the old member access, so it no longer compiles. It needs to be brought in line with the new form interface.

The fixture's helpers read the editor's state straight off frmMain members. gridText dereferences editor->fgFlexGrid to walk the rows and match RowData against the numeric part of the id. The text-check helper indexes editor->tvTreeView->Nodes() to compare a node's text with its tag plus frmMain::ShortText. The form code now calls fgFlexGrid(), tvTreeView(), txBox(), lblTitle() and the other controls as functions, so these two uses in the test have to follow.

The fix is a like-for-like switch to the call form, with no change to what the tests assert. The grid loop still starts at row 1 and still returns "<no row>" when nothing matches. The four-way check still compares the XML, the grid cell in column 2, the paragraph collection and the tree node.

I should look through the rest of the test file, and the other editor tests, for any remaining member-style access. The frmWiz include has been swapped for GuideOperations in the form sources, so the tests may need a look for that reference too.